When a view file contains elements that a later version wrote inside a control, this version drops them silently. Loading and then saving the view loses those values for good. The same happens to unknown children of View itself. Elements this version does not understand should survive a round trip in their places, and the user should be told that the view keeps them.

Today the view writer calls SaveToXML on each control. Each control's LoadFromXML reads only the children it knows and ignores the rest, so anything unfamiliar is gone once the view is saved. I want one wrapper pair on TDesignControl that the view reader and writer use: ReadElement and WriteElement. I choose this over changing every kind's LoadFromXML. ReadElement runs LoadFromXML under a TLookupRecorder watching the node, so every Xml::Child and ChildCI lookup marks a child as read. After LoadFromXML it asks the recorder for the children nobody looked up and keeps them in a TUnknownElements member. WriteElement writes them back into the saved element.

The catch is children that are ours but that this reader does not read. Languages is written by every control and read only by kinds that have translations. A container's Controls is read by the view reader. ElementsReadElsewhere lists those, and containers probably override it. As a second safeguard, when something unexplained remains, I save the control into a scratch document and treat every element name it writes as known. That save may throw, so I catch the exception and keep everything. Tests should pin unknown elements at the first, middle and last position in View, a label, a container, a nested label and a timer, plus the problem message.